The fake UVC node in the test harness can only fail a control write with a fixed errno. It cannot act like a real camera that STALLs a request and reports a UVC request error code. Because of that, the tool's refusal messages for busy, wrong-state, power, out-of-range and invalid-request cases cannot be tested. The fake should produce the errno Linux 6.1's uvcvideo would give for each code, including for cameras that lack the error-code control.

Today `FakeUvcNode::setControl` fails a write on demand only through the "fail" and "failSet" fields, which return that errno before the value is stored. Nothing models the path where the driver's own checks pass and the camera then STALLs. On that path uvcvideo asks the camera's request error code control for the reason and maps it: 1 to EBUSY, 2 to EILSEQ, 3 to EREMOTE, 4 to ERANGE, 5 through 8 to EIO. Anything else, or a camera without that control, stays EPIPE. I'll put that mapping in a small `errnoForRequestError` helper and keep the comment citing `uvc_query_ctrl` in Linux 6.1. A per-control "stallWithCode" field sets the code. A node-level "errorCodeControl" field, defaulting to true, turns the mapping off so every such write gives EPIPE.

The stall check goes after the "fail" check and only when `apply` is set, so a try-only write still succeeds. That matches a STALL coming from the device rather than from validation. It also returns before `(*c)["value"]` is written, so the stored value doesn't change. The `setControlField` comment needs to describe both fields. Tests should cover every code from 0 to 9 and the no-error-code-control case, and check the errno and the exact refusal message. That includes naming the automatic exposure mode for iris and gain.